Today, asking for the determinant's steps by row reduction on a floating-point matrix can fail. Rounding leaves a tiny residue below a pivot, so the command refuses and points to --by line instead. One such matrix is rows 0.3 0.1 1 / 0.9 0.3 2 / 1 1 1. The row method should work on such input and give the right determinant, about 0.2.

The closing message also needs tidying. "1 row swap changed the sign 1 time" says the count twice and should read more naturally.

Today DeterminantByRowsOf runs the general RowReduceOf through ReduceRecorded, then counts SwapRows steps. In floating point, subtracting a multiple of the pivot row leaves residues such as -1.1e-16 where a zero belongs. The generic reduction takes that residue for a nonzero entry and keeps eliminating around it, so the last matrix is not triangular. The caller works around this: NeedTriangle checks the second-to-last recorded matrix and throws CBadInput. That refuses good input. I'd rather do the elimination myself in DeterminantByRowsOf. For each column, take the topmost nonzero entry at or below the diagonal as pivot and swap it up, counting swaps. Add multiples of the pivot row below, then set the eliminated entry to exactly zero with e - e so it keeps the element's type. Each step is still recorded through CRowSteps. A column with no pivot is skipped, and its zero on the diagonal makes the product 0. With this in place NeedTriangle, its call in RecordSteps and the CLI refusal test can go.

The Diagonal title should say ", no row swapped" when there are none. With one swap it ends at "changed the sign", and it adds "N times" only above one. The expected strings in the CLI and teaching tests need updating. A test should pin down the float matrix giving about 0.2, within 1e-12.